Several things in the main window and its dialogs read or behave badly. Some fixed captions and check boxes are clipped at the form's size, and the sender-id box is too narrow to show a whole id. Qt's own dialogs show English buttons such as Cancel, Yes and No in an otherwise Chinese program. The save dialog should offer only Excel workbooks and add .xlsx to a bare name. After "删除本条订单" the next row is left selected, so a second click deletes another order. Scrolling to a row that was just appended does not reach it. The tip window's title bar shows the program's name instead of nothing.

The window tests today check each control's name, kind, place and text, but not whether the text can actually be read at the form's geometry. I want a test that goes over every entry in kControls. For a QLabel with text, it measures the text with the control's own font inside contentsRect(), wrapping when the label word-wraps. For a QCheckBox, it first takes away the indicator width and the label spacing from the style. The text has to fit in both width and height. Separately, I put "3107" into 编辑框13 and require its advance to fit the line edit's contents width, less two frame widths and a small margin. Whatever captions or sizes fail this get adjusted in the form itself.

The dialogs are a language problem. QMessageBox and QFileDialog take their button texts from QPlatformTheme translations, and nothing loads Qt's own Chinese catalogue, so they come out in English. I plan to put a function in a new dialogs header that installs the Qt translations and reports whether that worked. main calls it right after the QApplication is built, because the translator needs the application to exist. The test asserts it returns true and then checks that "Cancel" becomes 取消 and that "&Yes" and "&No" start with 是 and 否. I compare only with startsWith because the translated strings probably keep an accelerator suffix. The same header builds the workbook save dialog. I would rather return a configured QFileDialog than call a static getSaveFileName, because the caller can then inspect the dialog: it has exactly one filter, "Excel 工作簿 (*.xlsx)", a default suffix of xlsx, and accept mode AcceptSave.

The delete bug comes from the view. When the selected row is removed, the selection model moves the current row to its neighbour, so a second trigger of 删除本条订单 removes a row the user never picked. The fix is to clear the selection after a delete. The test checks that selected_row is -1 and that a second trigger leaves the count at 2.

Scrolling right after an append probably fails because the view has not yet laid out the new rows. The scroll bar's maximum is stale, so scrollTo stops short. scroll_to_row should bring the layout up to date first, or defer the scroll until it is. To make the test meaningful I append 300 rows so there is real scrolling room. I then scroll to row 301 and require the bar's value to be above 0 and equal to its maximum.

The tip window has an empty windowTitle, but the platform window probably falls back to the application's name when the title is empty. That is why the program's name shows in its title bar. A title that is blank but not empty should stop the fallback. The test therefore compares trimmed titles, both on the widget and on windowHandle() once it is shown, and it keeps the existing checks for size, modality and the close button.

What the tests should pin down is the behaviour a user sees: readable captions, Chinese button texts, the xlsx save dialog, no lingering selection after a delete, reaching the newest row, and a tip window with no title. They should not depend on how each fix is done inside the window.